When a protected user's timeline or favorites tab is opened and the feed is refused, the header stays on "Loading" forever and Follow cannot be used. The header should show the user's screen name instead, and Follow should work (as a follow request), so the user can still ask to follow them.

Today, when a closable feed is refused without a credentials failure, tellRefusal only posts a notice. It puts closedFeedNotice in the tab and nothing else. The header gets its user information from the first post of that user, and a closed feed never brings one. So contentView() keeps empty information, the name field waits for good, and the Follow toggle probably never gets the friendship check it needs. The fix is to fill in the header from what the request already knows, its userID. I will do that in a small helper called from the closed-feed branch. It only acts for UserTimeline and UserFavorites, only when m_userInformationLoaded is false, only when userID is non-empty, and only if the view's information is still empty. That way it never overwrites real profile data.

The helper passes a minimal object holding just screen_name to setInformation. setInformation then has to cope with a missing "name" and show "@bob" alone, not "(@bob)" with an empty name in front. I expect setting the information to start the friendship lookup that enables Follow, but I still need to check that path.

The test should answer the user timeline and favorites paths with 401 "Not authorized", then check three things: the name field reads "@bob", Follow becomes enabled with the text "Follow", and friendships/exists is asked exactly once with a query that names bob.